The synonym rewriter still makes two bad swaps. It turns a modal "need" into "require", so "you need not know its history" becomes "you require not know", which is ungrammatical. It also brings a word back in another form: "Select a folder before choosing the files" becomes "...before selecting the files", which repeats itself. Both sentences should be left as they are.

Today FitToSentence::sentenceHas compares the lowercased word of each nearby entry in m_original with the candidate only by exact equality. That catches "requires ... requires" but not "select ... selecting". I will compare stems instead. A small stemOf helper strips the first of "ing", "ed", "es", "s" or "e" that matches, and only when at least four letters remain. That is crude, but all it has to do is notice a word returning in a close form, and it needs no lexicon. The four-letter floor keeps short words such as "uses" or "bed" from collapsing into something unrelated. Words that take a different ending from their base, like "choose" against "chose", still get past it, and that is acceptable here.

The modal case belongs in keepsConstruction. When the entry right after the verb (position + 1) is "not", the verb is working as a modal, so no candidate can keep the construction and the check returns false. I put this test before the preposition and particle logic. The header comment describing construction rules needs a matching note. The tests should fix both sentences as unchanged, with "need" tagged "v" and "choosing" tagged "vg". The test comments should say that a repetition in any form counts and that a modal "need" stays.